In the TestWindow class declaration, the public and private access specifiers sit flush with the left margin. That does not match the indentation style the rest of the codebase uses for class bodies. Access labels should be indented consistently so the header reads like the surrounding code and formatter output stays stable.

TestWindow declares its public interface and its private helpers, such as centerOf, reaches and touch, under access labels written at column zero. The members themselves are indented four spaces. The project's style, probably enforced by a formatter configuration with a small positive access-modifier offset, puts access labels two spaces in, halfway to the members. I fix the two labels by hand to that style. Reflowing the whole file would churn unrelated lines.

This is whitespace only, so behaviour and the public API are unchanged. I won't reorder members or touch the inline accessors like visibleAlert. Other headers may carry the same column-zero labels and still need a check for consistency. No test needs to pin anything down. The only check is that the file compiles as before and that running the formatter over it produces no further changes.